The updater tests create a fresh ed25519 release key in each test case. Key generation is slow under the sanitizers, so these suites take longer than they need to. The dialog test also builds its signed package and appcast entry by hand, which duplicates the rig's own helper. One key should serve the whole run, and tests should publish a signed release, release notes included, with a single call.

Right now Rig takes a KeyPair in its constructor and copies it. The dialog test's initTestCase passes ed25519::generate() straight in. The updater test makes a key in its own initTestCase and passes m_keys to every Rig. Every test binary pays for generation, and the dialog test also repeats the package route, feed item and signature that serveSigned already produces. The catch is that serveSigned has no way to carry the description element. I'll keep one key in a function-local static inside Rig and bind keys as a const reference to it. Rig then gets a default constructor, and generation happens once per process, lazily and thread-safe. A fixture that each test class generates for itself would still pay per binary, so the static is cheaper.

servePackage and serveSigned need a trailing extra string that is forwarded to feedfixture::item. The item helper probably needs a look to confirm it already accepts that argument. In the updater test I'll replace randomBytes with a constant 200 KiB buffer, since that test now signs with rig.keys, and drop QRandomGenerator. The tests should still show that a wrong signature, a truncated body and a bad length each fail the install.